When two PCs share one history on the server and both import the same CSV at the same moment, or both copy history files that hold the same passages, the server can end up holding duplicates that one PC alone would never have added. Concurrent imports should add exactly what a single import would. Text holding control characters such as NUL should be refused with a message that names the field and the character, because the server cannot store a NUL.

Today the server insert helper always targets ETC_DATA. The writers that add to the server's history decide what is new by comparing against what the server already holds. Two PCs doing this at once both see the same "missing" rows and both insert them. A unique constraint over every passage column would be one way out, but the schema does not have one, and adding one means reworking existing data. So I will have these writers take turns: an advisory lock on the server, taken on the control query's connection and held until that transaction ends, via basAccess_LockServerHistory. The comparison also needs one shared definition of what makes two rows copies of one passage: the 17 values a CSV line holds, exposed as basAccess_PassageColumns. The insert helper gains an optional table name so rows can probably be staged in a scratch table first. The default stays ETC_DATA.

For control characters I will add basAccess_ControlCharacterIn. It returns the first C0 or DEL character as "U+XXXX", or an empty string. CSV取込 uses it to reject a line and name the offending field. The existing import test row with tab and DEL in ITC_OUT_ROAD has to lose those characters. New test rows should pin down the NUL and tab messages. A two-process test against a real cluster should check that concurrent imports and copies add exactly what one PC alone would.